A double click in play misbehaves. The first press takes an item, uses a zone or follows a way, and the second press then acts on whatever now lies underneath. That can be a second item, the zone below, a step into the new scene, or a miss counted in a search. Once a press has acted, the rest of its run of clicks should be kept from play. Puzzle moves are the exception: double-clicking a cannon of the ropes must still turn it twice.

Right now the click dispatcher gives back only click.Result, and that is not enough for the shell to tell whether a press actually acted. Several paths act without setting Result. ClickScrollLetter and MouseDownOnPerehod end the click early. An entry's outcome other than Next also counts, such as a caption answering. Board removal in s1_5 happens outside the dispatcher altogether. So I am adding an Acted flag to TClick. Each of these paths but the board removal sets it, and MouseDownInGame folds it into TGame::PressActed; the board removal sets PressActed itself. That way the shell's click-run record can block later presses of the same button.

Puzzle moves need their own flag, PuzzleMove. Without it, a cannon zone in s2_8 would mark the press as acted and the second turn would be lost. TurnCannon currently returns void, so I am changing it to return whether a rope end actually turned. I will update its declaration here along with HitZone. The test should pin down the cases that act (an item collected, an item found in a search, a caption, a zone, a way, the held item given back on the panel) and the ones that do not (an empty spot, a message window, the drum, a cannon turned).